The relay tests have no way to observe what reaches the socket beneath a relay stream. That matters because a relayed delivery should end as soon as the peer acknowledges the last bytes, not at the next tick of the idle clock, which can come up to a second later. Nothing today checks that the relay's wait for that news passes through every layer (WebSocket, TLS) down to TCP. Tests need a hook to wrap the TCP stream in the peer pair, for every kind backed by a real socket.

In peer_pair, the client-side TCP socket `c` is made into a stream inline in each branch. Plain and TunFlow use `io::make_tcp_stream(std::move(c))` directly as `p.near`. WebSocket passes the same call into `make_ws_stream`, and TLS passes it into `proxy::tls::connect`. A test cannot slip anything between the socket and the layers above it. I want one place where the TCP stream is built and where a caller-supplied `wrap_tcp` from PeerOptions may wrap it. The resulting `near_tcp` then feeds every branch. This is better than adding a wrap call inside each case, because it keeps the three branches uniform and leaves the TLS handshake running over the wrapped stream. The Memory kind returns before this point, so it stays unwrapped, and that is fine: it has no transport that can wait for delivery. The far ends stay untouched. Only the near, relay-side stream is of interest.

For this to work, PeerOptions needs a `std::function<AnyStream(AnyStream)> wrap_tcp`. The WebSocket and Shadowsocks streams also need to forward `wait_delivery` and the related queries to their inner stream, probably through a common wrapper base, so the probe actually sees the wait. The test should run a link whose server reads the upload only after the relay has shut its side. It should check that the totals and the bytes come through intact, and that the probe counted at least one `WaitDelivery`.